The directory listing does not show which files are conflict or outside-edit copies, such as "ch (outside 2026-12-13 22-47-48).md" or "ch.conflict-20261213T224748.md". Clients need each listed file flagged as a copy or not, so they can show or group copies apart from the real documents.

Right now list_directory builds each models::FileEntry from the statx result: it sets the size, sets mtime and ctime only when their mask bits are present, and pushes the entry. Nothing in an entry says whether its name follows one of the copy naming patterns, so every client has to re-parse names itself. The rules that recognize copy names probably already live with the code that creates copies, so I want a single copies::is_copy_name check on the raw name rather than a second pattern match here. That way the listing and the copy creator cannot drift apart. Directories are never marked, even if a directory name happens to match a pattern.

FileEntry needs an is_copy field, probably defaulting to false, and the header that declares the copies helpers has to be included in this file. The test should check that an ordinary file is not marked. It should then write one file with the outside-edit timestamp pattern and one with the .conflict- pattern, and expect exactly those two names to come back flagged, in listing order.